The WinHelp fuzz target reads every topic's text but never decodes the pictures the topics show. Bitmap files and pictures embedded in topic text can now be opened by name. That decoding should be exercised on arbitrary bytes too, so crashes in it are caught.

Today the fuzzer reads the file, renders each topic by index and throws the result away, then looks topics up by context number and by name. It never touches picture decoding. Topics now carry picture references in their html and fixedHtml, and WinHelpFile::picture resolves a name. For a "bm" name it resolves to a bitmap file in the internal file system. For a "topic" name it re-renders the topic to pull out an embedded picture. Readers that parse untrusted bytes in new ways belong under the fuzzer.

The most faithful input is the names the topics themselves produce. I take each topic's fixedHtml plus html, run them through pictureNames from TopicHtmlFile.h, and call picture on every name. This matches what the CLI does when it lists a topic's pictures, so the fuzzer follows the same path a real viewer takes. When a topic fails to render, it gets an empty string and adds no names. I discard the result, because only a crash or sanitizer report matters here.